Several test sources each carry their own private copy of the same two helpers: one reads a user word library's words through the independent reader, and the other lists, sorted, which expected words the library lacks. The copies are identical and can drift apart. Moving these helpers into shared test support should keep the daemon-writer tests building and make them check exactly what they check today: the merged, restored and uploaded libraries still hold every expected word.

Right now each test file that compares libraries carries its own copies of `Words` and `Missing`, inside an anonymous namespace. The bodies match: `Words` takes the first space-separated field of each line that `uwlfixture::WordLines` returns, and `Missing` gathers the expected words that are absent and sorts them. I am declaring one pair in the `writers` helper header, defining it once in the writers support source (which I make include `uwlfixture.h`), and deleting the local copies.

The catch is in `TestDaemonWriters`. It calls `Missing` unqualified in `toolAppendDuringRound`, `toolAppendNaturalTiming` and `backupIsMergedBeforeUpload`. Once the header exposes a `Missing` with the same signature, that name probably resolves two ways in this file: the `writers` one and the one the file already reaches through `userwl`, which is likely pulled in with a using-directive. That makes the calls ambiguous, or at least unclear to a reader. I do not want to lean on lookup order. I am qualifying each call as `userwl::Missing`, so the file keeps the helper it used before, and the new shared declaration cannot quietly change what these assertions mean. The alternative is to delete the `userwl` variant, but I still need to check whether other callers depend on it, so I am leaving it alone for now.

Nothing in the test logic changes. Each assertion still expects an empty list for the local and server words plus the added ones, for the accumulated `expected` set, for the backup names after `RestoreUserWordlib`, and for the server set in both the working library and every `sent.uwl` taken from the `customupload` requests. The real check is that everything builds with no ambiguity errors and these tests pass as before.